pelo-agenda can narrow its output by date range and by the page-file style filter, but there is no way to show only the entries that mention a given word. Users who want to find, say, every line about a particular event across several data files have to pipe the output through an external grep, which misses text stored differently in the data file and trips over full-width versus half-width characters and letter case. The agenda command should accept a search text and list only the matching lines, with matching that ignores case and width.

Today ParseAgendaArguments treats --from, --to, --today, --format, --filter and --calendar as value-taking options. For each of these it first tries SplitInlineValue, and when there is no inline value it takes the next argument or fails with "option '…' needs a value". Any other name falls through to "unknown option". So a text search has nowhere to go. The usage text in kAgendaUsage and the synopsis comment in the header list the same set.

I'll add --grep as one more value-taking option. It goes into the separate-argument whitelist and gets its own branch that stores the raw value in options.grep, which becomes a std::optional<std::string> in TAgendaOptions. An optional rather than an empty string keeps "not given" distinct from "given as empty". I don't validate or normalise the text here. Case folding and full-/half-width matching belong with the row search code the header comment points to (schedule/RowSearches.h), and the output side still needs a look so that it applies options.grep to each line. Matching against both the shown text and the data-file text is a matter for that code too. The usage line is getting long, so I wrap --days onto the next line and explain --grep in two lines, and I mirror the new synopsis in the header comment.

Tests should pin down these cases. "--grep foo" and "--grep=foo" both set grep to "foo". A trailing "--grep" with nothing after it reports the needs-a-value error at its index. Omitting the option leaves grep empty. An empty inline value probably still yields an engaged optional holding "".